With -0 output, a music file that is left alone because its title tag is a number (when title numbers are kept) needs a well-defined null-separated record. That record should hold the word, the path twice and a reason quoting the tag exactly, so scripts parsing -0 output can handle kept files the same way they handle renamed ones.

Other CLI tests already cover music types being renamed by their tags and coming back byte for byte. What is not pinned down is what -0 writes when --keep-title-numbers leaves a file untouched because of its tag. A script reading the null-separated stream needs every record to have a fixed shape. For a kept file that shape should be "kept", the file's path, the same path again, and a reason such as "its title is '1979'", each ending in a NUL. The reason has to quote the tag's bytes exactly and not a cleaned-up or escaped form, because null output is meant to be byte-accurate. I still need to check that the code emitting kept records under -0 follows this shape.

A test should build a FLAC file named 1979.flac whose title tag is "1979". It then runs with -0, -q, -t flac and --keep-title-numbers. It should expect exit status 0 and output that is exactly that four-field record, using explicit lengths so the embedded NULs count. The directory listing should still show only 1979.flac. Using -q keeps any other output out of the comparison.